The doc comments on the security `Order` and `Trade` fields spell out raw numbers for direction, price type and status, such as "0 BUY, 1 SELL, 2 none". They should point readers to the named trading codes instead, so the docs stay in step with the code that uses them.

In this header, the comments on `Order::direction`, `Trade::direction`, `Order::price_type` and `Order::status` list raw codes. Direction reads "0 BUY, 1 SELL, 2 none", a market order is "1", and status is "0 ALIVE, 1 FINISHED". The serializer and the name tables are moving to the named constants in core/trading_codes.h, such as `pxlib::security::kBuy`, `kPriceMarket` and `kOrderAlive`. The futures structs are being re-documented the same way. That would leave these comments as the last place describing the values by bare number, and they could drift from the constants.

So I only rewrite the comments. Direction points to the `Direction` code and notes that `kInvalidDirection` means none is set. Price type names `kPriceMarket` for market orders, and status points to `OrderStatus`. The field types stay `std::int32_t` and the layout is unchanged, so behaviour does not change and no test is needed. I should still check that `kInvalidDirection` and `kPriceMarket` exist in the security namespace of that header.